Rendering a histogram should only draw it. Today a view's rendering also changes the run's data by applying the bin-overlap rule, so the bin counts depend on which view is attached and how often it draws. The counts should come out the same with any view or none, and drawing should leave them untouched.

Right now `CliHistogramView::Render` takes a mutable `HistogramState`. On a non-final call it draws nothing but still calls `stats::ApplyRenderingToData`. On the final call it has to build the table with `stats::HistogramTable` before `m_picture->Render`, because that rendering merges an overlap into the bins. `GraphView::Render` works the same way: it applies the rendering to the data when it skips a repaint, and asks `stats::RenderingFindsOverlap` whether it must draw anyway. So the overlap rule lives in the views. The resulting data then depends on whether a view exists and how its drawing is throttled.

I'll make `Render` take `const engine::HistogramState&` in the interface and in both views. The run's rendering point then applies the overlap rule and sets `binOverlapFound` before calling the view, which is probably already what `HistogramRun::RenderingPoint` is being shaped to do. That lets the CLI view return at once on non-final calls and build the table after drawing, since nothing changes the data in between. `GraphView` can test `state.binOverlapFound` instead of asking again, so the rendering that found the overlap is still drawn. The early return for stddev zero outside PC stays as it is. The picture test should check that rendering leaves `binCounts` and `binOverlapFound` unchanged, and that rendering twice gives an identical image.